Group delay, impulse response and step response now have their own chart views, but I can't ask for any of them by name. Only response, directions-up/left/down/right, driver N, phase, umax, maxspl, voltage, directivity, excursion, ventvelocity and polar K are accepted. Please make "groupdelay", "impulse" and "step" valid chart names that produce the matching chart, so the time-domain views can be picked like every other chart. The "unknown chart" message should list the new names too, so users can find them.

ParseChartSelection looks plain names up in PlainNames, a constexpr array of twelve entries. Each entry pairs a name with a ChartKind and a DirectionPlane. Names with a number, such as driver N and polar K, go through the prefix parsing instead. Anything else gets an error string that lists the accepted names. FillSelectedChart then switches on the kind and calls the matching Fill function. ChartKind is gaining ImpulseResponse and StepResponse, with FillImpulseChart and FillStepChart to draw them. GroupDelay is already an enumerator but has no plain name.

All three new names take no number, so they belong in the plain-name table, not in the prefix parsing. Like the other single charts, they get DirectionPlane::Up as a don't-care value. The array size has to go from 12 to 15. A size too small won't compile, and one too large would quietly add empty-named entries. The error text needs the three names added. In FillSelectedChart I add cases for ImpulseResponse and StepResponse. They take only chart, result and projekt, with no input level, unlike VentVelocity. Without these cases the new kinds would leave the chart unfilled. I still need to check that the switch already has a GroupDelay case, because the new "groupdelay" name depends on it.

Tests should check that ParseChartSelection maps "groupdelay", "impulse" and "step" to the right kinds, and that an unknown name's error mentions them. A selection of ImpulseResponse or StepResponse passed through FillSelectedChart should leave a chart with timeAxis set. The group-delay path should give a chart with y1Type set to Milliseconds.